The background-picture dialog treats Param/definebackground.jpg in the data folder as the program's default picture. In a fresh or development data folder nobody has put that file there, so "use default" points at a picture that does not exist and the main window has no background. An installation would normally leave that picture in place. I want the default picture to be present whenever the program starts or the dialog opens, without overwriting one that is already there. That way a new setup looks the same as an installed one, and choosing the default always works.

Today `TfrmBackPic::defaultPicture()` builds the path from `m_dm.folder().paramDir()` plus "definebackground.jpg". Nothing ensures the file exists. The dialog reads the current choice from param.ini (section VANTOR, key IMAGE), and `useDefault` probably relies on that path. In a data folder that did not come from an installer, the Param directory may not even exist, so the default is a dangling path.

I can either ship a binary JPG and copy it in, or draw the picture with QPainter and save it. Drawing avoids a resource file and build wiring, and a calm blue gradient in the main window's colours is enough. It is a 1366×768 linear gradient from #4a86c0 to #1d4572 with three soft white radial glows, saved as JPG at quality 90. The path logic moves into a free helper, `defaultPictureOf(const vt::DataFolder&)`, so the static installer and the member `defaultPicture()` share one definition. The header also needs a forward declaration of `vt::DataFolder`.

The installer is static and takes the folder, not the TDM. That is because main can call it before the TDM is constructed, right after the data folder is prepared. It returns true when the file already exists, so a user's replacement of the default picture is never overwritten. Otherwise it creates paramDir with mkpath and saves, and returns false if either step fails. It checks `isFile()` rather than `exists()`, so a directory with that name is not taken for a picture. The dialog's constructor calls it too, before reading the current setting. That covers any path that reaches the dialog without going through main, such as tests. Both callers ignore the result: a missing picture only means no background, not a reason to stop.

A test should run the installer on an empty temporary data folder and check that it returns true and that the JPG loads with the expected size. A second test should plant a different file first and confirm that a second call leaves it untouched. Another check should confirm that `defaultPicture()` names the same path.